The random-action ("monkey") GUI test keeps private copies of two helpers that the other tests also need. One lists a results table's labels: the cells column by column, then the totals, then the headings. The other waits for the modal Consulter window to appear, works in it, and then closes it. Each copy can drift from the shared version and from the real window. The test should use the project's common test helpers for both, so all tests read and drive results tables and modal windows the same way. Its failure messages and seed-driven behaviour must stay unchanged.

Today the monkey test has its own `etiquettes` function. It builds the object names from `Lignes`, `NbLivrets`, `Totaux` and `noms("L_Titre", 6)` and looks each one up as a `QLabel`. The order matters because `comparer` matches it position by position against `attendus`. That list comes from `TextesDuTableau`: every cell of livret 0, then livret 1, and so on, then the five totals, then the six headings, or six empty strings while the table has not been drawn. The layout check in the shared test code already walks the same names. A second copy here is the kind of thing that silently goes out of step.

The Consulter step is worse. It starts a `QTimer` with a 1 ms interval. The timer polls `QApplication::activeModalWidget()` until it finds a visible `F_Consulter`, then stops, checks the dialog, acts in it until it closes or something fails, and calls `reject()`. Only after the timer is started is `B_Consulter` clicked. This is exactly the pattern a "run this, then handle the modal it opens" helper is for. I want `dansModale<F_Consulter>` with the click as the trigger and the check-and-act loop as the handler, and `etiquettesTableau` in place of the local lister. Both live in the shared test code. I should confirm that their signatures take a `QWidget*` and a pair of callables as I use them here.

The step I must not lose is the closing `reject()`. When `verifierConsulter` or `agirConsulter` sets `echec`, the loop stops while the dialog may still be open. If nothing closes it, the modal loop never returns and the run hangs instead of reporting the seed. So I need to check that `dansModale` rejects the dialog itself once the handler returns. When `agirConsulter` has already closed the window, a second reject is harmless. I also need to check that the shared lister keeps the exact column-by-column order `attendus` produces. I'm updating the comment on `attendus` to say it mirrors what `etiquettesTableau` lists, with the headings only once the table is drawn. The `Ressources.h` include looks unused here once this is done, so it can go, as long as the build agrees.

Both call sites change: the main window's grid, which is cached in `grille`, and the table in the Consulter dialog inside `verifierConsulter`. Nothing else in the monkey's actions or weights needs to move.

To check the result, I'll run the monkey for a range of seeds. They should pass as before, and each run should end rather than hang when the Consulter window is open. I also want to force one mismatch, for example by altering an expected cell, and confirm two things: the failure still reads "tableau de Consulter : …" or "tableau de résultats : …" with the right label named, and the dialog is dismissed so the test reports instead of blocking.